The command line and the render engine do the same work in two places. The command line has its own copies of the file handling and format code and applies presets, programs and parameters itself. It cannot render through an effect it has already set up, and it cannot write a preset beside an output only once that output's audio is complete. Failure lines are single strings that callers cannot take apart. A plug-in hosted in this process that stops answering past the time limit hangs the program, because there is no server to end. The command line should render through the engine instead. Failures should report what was being done, on which file and why. A hang in process should end the program with a clear line and leave no partial files behind.

Today RenderFile takes a factory, creates the effect itself and applies the options' presets, program and index-valued parameters. The command line keeps its own path: a SoundFile wrapper, TypeForFormat and OutputFormat. The reason is that it needs control over the effect and the preset save. I add RenderEffectFile, which takes an effect the caller has made and set up, ignores the options' presets, program and parameters, and releases the effect. An optional beforeCommit callback runs once the audio is complete and before the output replaces its target. If it returns false with *error set, the target stays untouched. That keeps a preset save tied to its own output, so a failure leaves neither file half-written. Parameters given as text ("INDEX=VALUE" or "NAME=VALUE") go into paramTexts. They can only be resolved against names once the plug-in is loaded, so the command line passes its strings through instead of parsing them early.

For messages, the result keeps one message line and also gains doing, file and why. A new Refuse helper builds all of them, with the message taking the form "DOING FILE failed: WHY". Classify feeds its cancelled, timed-out and crashed cases through Refuse. ServerEndWords now names the process id, and the timeout wording gives the limit and, when there is a server, says which process was ended.

For the in-process case, CallWatch::Run currently skips a late call when pid is zero. I add SetInProcessTimeoutHandler, stored atomically because the watch thread reads it. When the watch is late, has no pid and a handler is set, it sets m_fired and calls the handler, which defaults to null, and then nothing is done. The command line's handler writes its line with write(2) and leaves through _exit, which suits a call from another thread. Tests should check the message format with and without a file, the process id in the crash text, that a false from beforeCommit leaves the target in place, and that name-based parameters resolve.